ESC/POS knowledge is spread across the code base. The describer that turns sent commands and printer replies into readable text defines its own DLE/ESC/FS/GS constants, hard-codes 0x04, 0x0C and 0x01 for EOT, FF and the paper-taken status query, and has its own hex formatter. The framing code, the traffic log, the image writers and the text builder each repeat the same bytes or helpers. The describer should draw on one shared source for control codes, command bytes and hex formatting, so the values cannot drift apart. Its output must not change.

Today this describer builds its names from private copies. Its anonymous namespace declares kDle, kEsc, kFs and kGs, which the framing code next door also declares. In its checks, EOT shows up as 0x04 in PrefixedName and DescribeReply, FF shows up as 0x0C in GsName, and the paper-taken status byte shows up as 0x01 in both FunctionSwitchName and the GS F query detection. Hex loops over a digit table, the same way the traffic formatter's HexBytes does, except that it stops at kShownHexBytes. None of this is wrong. It just means the same value lives in several places, and nothing ties them together.

The framing code is moving into an escpos area with a ControlCodes header. HexBytes is leaving the traffic formatter for that area too, and the command builders for size, cut and image headers are gathering there as well. This file should follow. I include the new escpos headers and replace the old commands/EscPosFraming.h path. I bring the control codes in with using-declarations, so kDle, kEsc, kFs and kGs keep the short names the switch cases already use. I also pull in kEot and kFf. The status byte I reference as escpos::kPaperTakenStatus. That name is domain-specific, and spelling it with the namespace shows where it comes from.

For Hex, I keep the local wrapper rather than calling escpos::HexBytes at each call site. The wrapper has a job of its own: it shows at most kShownHexBytes bytes and adds " …" when the input is longer. So it now asks the shared HexBytes for min(size, kShownHexBytes) bytes and then adds the marker as before. The result is identical, including the case of zero bytes, where both versions return an empty string after the size check.

The behaviour must stay byte-for-byte the same. I have to check that the shared constants really hold 0x10, 0x1B, 0x1C, 0x1D, 0x04 and 0x0C, and that kPaperTakenStatus is 1. Otherwise FunctionSwitchName would lose its 取纸状态查询 case, and DescribeReply would stop noticing GS F 1. The label text stays "GS F 1" and "DLE EOT n". The GS F check no longer fits on one line, so it wraps. The other callers of the old HexBytes are already being pointed at the escpos namespace. I should still search the project for anything that includes the old commands/EscPosFraming.h path or calls quillora::HexBytes, because it would stop compiling.

The existing describer tests are the guard here. Tests should pin down the names for DLE EOT n, GS FF, GS F 1 and the function-switch captions. They should check that DescribeReply finds the DLE EOT and GS F 1 queries in a sent buffer. They should also cover an unknown command longer than 16 bytes, whose text must be exactly 16 space-separated lowercase hex pairs followed by " …", and one exactly 16 bytes long, which gets no marker. A small test of escpos::HexBytes on its own, for example that it turns 1b 40 1d into "1b 40 1d", guards the shared helper.